Asking the media layer about a recording whose name is not a regular file goes wrong. A FIFO named like a recording, or a link to one, holds the reading thread indefinitely, waiting for a writer that never comes. A link to a device such as /dev/zero, or a folder with a recording's name, is handed to the demuxer as if it were a file. These lookups should come back promptly for any path. Anything that is not a regular file should be reported as unreadable, with size 0, duration 0 and no thumbnail. A single call should also report a recording's size, whether it can be read, and its duration.

Today mediaDuration and the thumbnail path through extractFrame pass the path straight to openInput, and so to the demuxer, with no check of what the name refers to. For a FIFO the open for reading blocks until some process opens the other end, and nothing ever does, so the caller's thread just sits there. A link to /dev/zero gives the demuxer an endless stream of zero bytes. A directory reaches the demuxer as well. Beyond the duration, callers also want size and readability, and I want those in one place rather than each caller stat-ing and probing on its own.

I will put a guard in front of every entry point. It opens the path read-only with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then calls fstat on that descriptor. Only S_ISREG passes, and st_size becomes the size. A non-blocking open of a FIFO for reading returns at once instead of waiting for a writer, so the FIFO is turned away without a wait. Asking the opened descriptor, rather than checking the name, also resolves links, so a link to a FIFO or to a device is judged by what it points at. A small owning wrapper closes the descriptor on every return. I will move the duration logic into a helper that takes an already opened input, so mediaDuration and the new facts call share it. The facts call reports the size whenever the file is regular and sets readable only when the demuxer accepts the input. That is why broken.MP4 reports 4096 bytes but is not readable.

Edge cases follow from this. A missing file fails the open and comes back as size 0, not readable. An empty file is regular with size 0, and the demuxer refuses it. A folder or a device fails the S_ISREG test.

The test in the MediaInfo test file has to prove that nothing waits, so a stuck open must not hang the whole run. I will run the facts, duration and thumbnail reads together on a std::async thread and wait up to 20 seconds. If that runs out, I record a failure. The future's destructor would still block, so I then keep opening the FIFO with O_RDWR and O_NONBLOCK and closing it again, every 50 milliseconds, until the thread finishes. Each brief writer ends the reader's wait with an end of file, and the test returns instead of freezing.

The test is parameterised over redblue.mp4, broken.MP4, empty.mp4, missing.mp4, the FIFO, a link to it, a link to /dev/zero and a folder. For each case it pins readable, the exact size, both durations within 0.15, and that a thumbnail appears exactly when the file is readable. For redblue.mp4 the expected size is its real size on disk, marked by a sentinel value. A PrintTo overload makes failures name the file.

Elsewhere, the movie library is moving to reading these facts in the background and tracking a read state per video, and its listing now leaves out the FIFO and the link. Those places need to follow this change, and the library's own tests cover them.